The host's logs are plain text lines, "time program: who: what". That suits people, but journald and log shippers have to scrape it, and any quote or control byte in an event can confuse them. Operators of many tables want a `--log-format json` option. With it, every log line, including the program's own messages such as why it stops, should be one JSON object carrying time, level, place and event, and no event text should be able to break that object.

Today DiagnosticLog writes text only. Its `write` takes a source, a `who` and a `what`, and it has no notion of level. Operator messages such as "velmora: cannot resume …" go straight to std::cerr, outside the log entirely. A JSON switch on the DiagnosticLog instance alone would miss those lines, so I am making the format process-wide, with a setter and a getter. I am also adding a free `operatorLine` for lines that are not tied to any peer, and an optional LogLevel that defaults to info. Existing callers keep compiling, and serve() flips the format once at startup.

The object holds "time", "level" and "place", plus "event" and "fields" with "program" and "who". When `who` is "place N", "place" becomes the number N and "who" is dropped. Otherwise "place" is null and "who" is kept. Event text needs JSON escaping, which is not the log's \xNN escaping: quote, backslash and control bytes like \x01 must come out as \u0001. The test pins all of this: a warning with place 2 and awkward text, an info line from "autosave", and an operatorLine whose clock differs, so only its suffix is checked. The fake clock should also show milliseconds, as in .250Z.